The command-line host cannot be used in a shell pipeline. Every command wants a PDF file on disk and writes its result to a file. I want "-" to work as the input path, meaning the PDF is read from standard input. I also want "-" to work as the -o target, meaning the cropped PDF goes to standard output. When the PDF goes to standard output, the human-readable report has to go to standard error so it does not corrupt the PDF bytes. Asking to crop standard input in place should fail with a clear message.

Separately, menus and about should show the host calls the plug-in made when given --trace.

Right now Session::open hands the path straight to host::openPdfDocument. The output side assumes real files as well. planOutput follows links and stats the target. copyFile reopens the input path and streams it into a temporary file that ReplacingFile renames into place. printTally writes to std::cout unconditionally. With "-" none of this works. There is no file named "-" to open. In-place saving has no target. Copying "from input" would mean reading stdin a second time, and the tally would end up mixed into the PDF.

I'll read stdin once into a buffer kept on the Session. The open step and the step that writes the unchanged bytes can then share it. Opening goes through openPdfDocumentFromBytes, and empty input is reported as a bad document. copyFile becomes writeOutput, which takes the bytes rather than a path. That removes the second read, and "-" simply writes to std::cout and flushes. planOutput accepts a requested "-" without any checks. It refuses stdin with no -o, using the message "standard input cannot be saved in place; give -o". The cropOne report then goes to std::cerr whenever the target is "-", and the saved target is shown as "standard output". That is why printTally needs an ostream parameter.

An edge case is a crop that finds every page already at its box. The bytes are still written out, and they must be the input unchanged. Cropping stdin-to-stdout twice should therefore give identical bytes. A --in-place on stdin has to exit with the refused code, which the test expects to be 5.

The test runs through sh -c with redirections. It checks five things. The first output starts with the original bytes, so it is an incremental update. expectCropped passes for the TrimBox. The report on stderr reads "-: 3 pages, 3 cropped to their TrimBox" and "saved standard output (incremental update)". A second pass reports "3 already at their TrimBox" and gives the same bytes. In-place on stdin is refused.

For tracing, runMenus and runAbout call session.printTrace(). The about command clears the trace before it executes the item, so only that command's calls are printed. The option table test adds "menus --trace" expecting an AVAppGetActiveDoc line, and "--trace about" expecting "host calls:".